A text view lays out its text one paragraph at a time, so an edit only costs the paragraph it touches. A single huge paragraph with no line breaks, such as a pasted minified file, still makes every keystroke re-lay out the whole thing. Edits should stay cheap however long a paragraph is.

Today each Paragraph entry covers the bytes between line breaks: start and length, with its line break left out, plus a lazily built layout and a height. A paragraph not laid out yet takes an estimated height. Cost per edit therefore scales with the length of the paragraph being edited. One enormous line defeats the whole scheme. I will cap a piece at 4 KB and split any longer paragraph into consecutive pieces. A piece then no longer always ends at a line break, so the comment on length has to say that only a line break after the piece is left out. A piece that ends at a cut rather than a break has nothing excluded.

The cut points need care. They must fall on character boundaries, probably not in the middle of a UTF-8 sequence or a grapheme, and ideally at word breaks so wrapping across pieces looks natural. The code that rebuilds paragraphs after an edit, maps offsets, measures heights, tracks holdsMarkedText and moves the caret across pieces all probably needs a look, because it assumes each paragraph ends at a newline. The new utility and vector includes are probably for that splitting bookkeeping. Tests should cover text of 4 KB exactly, text just over 4 KB, and a multi-byte character sitting at the cut. They should also check that editing near a cut re-splits correctly, that marked text spanning a cut works, and that caret and selection offsets round-trip.